Heavy terminal output makes the window program's web process balloon. When the backend streams a lot of output, around 50 MB, the page's process grows by some 250 MiB and does not give it back. The memory seems to be held by the way events are delivered to the page, not by the page itself. Events should still arrive in batches, in the order the backend sent them, with any bytes that are not UTF-8 turned into U+FFFD. But a large flood of output should cost only a modest, reclaimable amount of memory in the web process, and the content security policy should stay as tight as it can be.

Today `GtkEventSink` holds a weak pointer to the `WebKitWebView`, set through `attach`. Any thread can `emit` into a mutex-guarded queue, and a main-loop idle runs `flush`. `flush` swaps the queue out, builds an ordered JSON array of `[event, payload]`, and wraps it in a script of the form "typeof dispatcher==='function'&&dispatcher(...)". It then hands that script to `webkit_web_view_evaluate_javascript`. So every batch becomes fresh script source. The engine keeps that text, as compiled code and string constants, long after it has run. That is where the growth under a flood of output comes from.

The fix is to send events as data instead of code. The page keeps one `fetch` open to an events path under the program's own scheme. The sink parks that `WebKitURISchemeRequest` with a reference. It answers the request with the whole waiting queue as a response body, or holds it until something is emitted. JSON that the page parses out of a response is ordinary heap data that the collector can take back. I could keep `evaluate_javascript` and pass the data some other way, but any script per batch risks the same retention. Pulling the events inverts control cleanly, and the same queue and idle flush still work. `flush` now only clears `flush_scheduled_` and, if the UI is alive, calls `answer_parked`. `answer_parked` returns early when nothing is parked or the queue is empty. Otherwise it takes the queue and answers the request. The JSON building moves into a small `batch_json` helper that keeps `error_handler_t::replace`.

Edge cases. Only one request should be open at a time. If `serve` finds an older parked request, it answers it with "[]" and unrefs it before parking the new one. If serialisation throws, I answer "[]" so the page's loop simply asks again and does not hang on a request that is never answered. When the page is replaced, `page_changed` drops the queue and answers any parked request with no events. Otherwise stale events would go to a new page, or a request would leak. The request is taken with `std::exchange` before the answer is sent, so `parked_` is never left pointing at an answered request. The page side retries after a short delay if a fetch fails.

Other pieces must move with this. `answer_events` needs to exist, probably in the page-scheme code. The scheme handler has to route the events path to `serve`, and the load-changed handling has to call `page_changed`. The CSP's `connect-src` goes from 'none' to exactly that one URL. The bridge script stops exposing a global dispatcher and starts its own fetch loop, capturing `fetch`, `Response.prototype.text` and `JSON.parse` up front. Anything that called `attach` also needs a look.

Tests should pin down several things. Events emitted before any request arrive in order, in one answer. A parked request is answered by the next emit. A second request answers the first with "[]". `page_changed` clears the queue and releases the parked request. Bytes that are not UTF-8 come out as U+FFFD. A soak test with a large burst of output, checking web-process memory, would confirm the actual goal.